Two athletes who share a surname and first name are treated as one person. Their sheets get mixed together in the athlete's sheet list, trend and comparisons. Namesakes whose birth dates or card numbers differ should stay apart, so that each one's progress is shown separately.

Right now otherSheets collects every sheet whose athleteKey() matches the given sheet's key, skips the sheet itself, and sorts the rest newest first. That key is probably built from the name alone, so a Rossi Anna born in 1984 and one born in 2007 share their history. The grouping rule that separates namesakes by birth date or card number belongs with the athlete cards. I want the comparison here to reuse athletes::sheetsOfAthlete(all, sheet.id) rather than add birth-date and card checks to this loop. If each place kept its own copy of the rule, the cards and the comparisons could disagree.

sheetsOfAthlete probably returns the sheet itself as well, so I still remove the entry whose id equals sheet.id. The stable sort with newer stays as it is. The header comment has to say that grouping now follows sheetsOfAthlete. Fixtures where one athlete's sheets should stay together need the same birth date and card number on every sheet. A test should cover these cases: different birth dates or card numbers split the sheets into separate groups; equal values, or a value missing on one side, keep them together; and each group's trend and comparisons include only that group's sheets.